Each SIMD routine asks the processor for its features in its own way: some through the library's AVX check, others straight through the compiler builtin. The answers can disagree. Every path choice, including the AVX-512 VBMI nearest-neighbour resize, should rest on one shared detection.

In resize8uAvx2, the nearest-pixel case (integer scales, no phase, one-hot weights) caches a static const bool from __builtin_cpu_supports("avx512vbmi"). It tries nearestRowsAvx512 only when that flag and `wide` are both set. Elsewhere the AVX level comes from _QXB_CheckCpuAvx, and the Gauss and resize paths now move to a shared qx::common SimdLevel with usableSimdLevel. The builtin reads CPUID bits. It probably does not confirm that the OS saves the zmm state, and it ties the code to GCC/Clang. So this one test can disagree with the level the rest of the library picked.

SimdLevel has no VBMI step, and VBMI is an extra the kernel needs on top of the AVX-512 level. So I want a separate VBMI query in the common code, not a new level. I keep the static caching, since the processor does not change under a running process. That common helper still needs a look: it should report VBMI only when AVX-512 is also usable, so `wide && kVbmi` stays consistent. A test should check the nearest path against the base form bit for bit on odd sizes. On a machine without VBMI it should also confirm that the fallback still gives the same result.